A hand-edited options file can hold a misspelt key or a bad value, and today it loads silently as if everything were fine. A file the user names on purpose that turns out blank is also accepted quietly as the defaults. Both hide mistakes. Loading should report each unknown key or unreadable value with its file and line, and refuse a blank named file.

Right now `OptionsRead` only says whether a section header was seen and whether there was any content. `load_options(Settings&, ProgressLog&)` gives its caller nothing beyond the status. When it returns `kLoaded`, the CLI cannot tell a blank file from a full one, and it has no idea what the line reader skipped. The reader is the one that meets the lines it did not understand, so that knowledge has to reach the caller. I'll add a `std::vector<OptionsProblem>` field to `OptionsRead`, which brings in `options_lines.h` and `<vector>`. I'll also give `load_options` an optional `OptionsRead*` out-parameter that defaults to `nullptr`, so existing callers keep compiling unchanged.

I'm using an out-parameter rather than a new return type because the status return is used elsewhere and should stay as it is. The CLI side then logs each problem as path:line and sets `warn`. For a named, blank file it raises a usage error, but not when `--save-options` is given and not for a special file such as /dev/null. Tests should cover a misspelt key with its correct line number under CR LF line ends, a number-valued line with no digits, a blank named file, and /dev/null.